When too few quiet runs exist and busy runs' rates are pooled in, a side that was much busier than the other shifts all its rates. The comparison then reports "faster" or "slower" for what is really load. Such claims should be withheld, and the verdict should say why: the machine was busy, with each side's load, so users know to compare runs made while it was quiet.

When quiet runs are too few, CompareSides appends the busy rates to each side and runs CompareRates over the pooled lists, recording busyUsed and the rate counts. Nothing checks whether the two sides were equally loaded. If one side had other processes eating CPU, the rank test sees every rate shifted and calls it a change. I'll record in SceneVerdict the mean otherCpus per side over the scenes where it is finite, NaN when none are, and the largest cpus count seen. When the call is kFaster or kSlower, cpus is known, both loads are finite and they differ by more than a fixed share of the CPUs (5%, as a named constant), I demote the call to kNotEnough and set loadDiffered.

I'm using a share of the CPUs rather than an absolute load so the limit scales with machine size. Unknown load must not block a claim, hence the finite checks. VerdictText needs a separate kNotEnough message giving both loads and the CPU count. A test should take a case that is already called slower, set loads of 0.05 and 1.5 on 2 CPUs, and pin kNotEnough plus that message text.